The main window reaches into the monitoring dock's tabs. On a settings change it sets the events filter and reloads report templates on those tabs itself, and it wires up geozone double-clicks from the reports page's internal tree view. Settings handling should move into the dock, and a geozone pick should arrive as a signal, so the window stops depending on those tabs' internals.

Today MainWindow::applySettings reads SettingsKeys::EventsFilter and pushes it into monitoringWidget->eventsTab(). It also calls loadTemplates on reportsPage(). That forces the window to include the events and reports headers, and the reports header is included twice. In connectWidgets the window digs through reportsPage()->geozones()->view to connect QTreeView::doubleClicked to GeoZones::onGeozoneSelected. Any change to the reports page layout breaks the window. MonitoringWidget::init already reads the same filter setting with a fallback to true when there are no settings, so that logic would exist twice.

I'll give MonitoringWidget a public applySettings(), which the window calls when monitoringWidget is set. It reuses a private helper for the filter value, so init and the settings path agree, including the no-settings default. ReportsTab gets a geozoneSelected(QModelIndex) signal, forwarded from its tree's doubleClicked. The window connects to that signal instead. Both methods null-check their tabs, because init may not have created them. Once this is done I can drop the now-unused includes: reportstab.h, eventstab.h, webmap.h, QPushButton and geozoneslayer.h. A test should check two things. Changing EventsFilter and applying settings updates the events tab. Double-clicking a geozone still reaches GeoZones with the same index.